The cashier report import has a test that only covers a poll of two data blocks: two records in the first, one in the second. A bug that shows up only from the third block on, such as a wrong record number or a column read from the wrong bytes, would go unnoticed. The test should exercise more blocks, and a middle block with more than one record, so that numbering and column decoding are checked across every block.

The parameterised test CashierRpt currently builds a poll with Saved from a Header, one Framed block holding Record 1 and Record 2 (frame 2), and one Framed block holding Record 3 (frame 3). It checks that the stored columns match ExpectedColumns and that each of the three rows carries its own number and values through ExpectRecord. With only two blocks, the second block is always the last one. Any logic that treats middle blocks differently from the first and last would never run, and neither would numbering that carries across more than one block boundary. I extend the input rather than add a separate test, because the existing fixture already gives each column distinct bytes and fills the unused ones with FF. Every block therefore already checks both the numbering and the column offsets.

I keep two records in the first block, put Record 3 and Record 4 in a second block framed as 3, and put Record 5 alone in a last block framed as 4. The middle block now holds several records and the final block holds a single one. The assertion expects five rows, and the loop runs to five, so record i+1 must come out with values i+1 in order. The test name changes from "two blocks" to "several blocks", and the comment is rewritten to describe the new layout.